The orthogonal smoothing fit stores its orthogonal vectors q interleaved like the basis, with the function index fastest. Every pass over one vector therefore steps by m+1 floats. Each vector q(j, ·) should sit contiguously so those passes run at unit stride. The doc comment of OrthogonalWork has to describe that storage.

Today q(j, i) lives at (i-1)(m+1) + j, 1-based, the same layout as X. The hot loops all walk one function over every sample: building w, the update by c(k) q(k, ·), the s and t sums in sumsSideBySide, and the final fit accumulation. With this layout they all stride by rows. I am storing each vector one after another instead, so q(j, i) sits at (j-1)n + i. w then copies straight into q(j, ·), and every inner loop over i reads q contiguously. The basis itself keeps its interleaved layout, since it is caller-owned input.

The total size of q stays (m+1)·n, so whatever allocates the span should still fit, though I should check that. The sums keep their order and double accumulation, so results should be bit-identical. A test should compare fit output before and after for several n and m, including n smaller than the fit block and m = 0. The header comment in this file is what I am correcting, and it should match the implementation's index comment.